When a background file write ends, its ticket is marked finished before the lock is taken and before the completion notification goes out. A waiter can see the write as done before the adapter has been told. Finishing, notifying and releasing should behave as one step.

Right now runFileWrite calls job.ticket.finish() outside writers->mutex. It then takes the lock, logs any failure and calls onFileWriteFinished if the adapter is still alive, and only after that calls job.ticket.release(). Between finish() and the callback there is a window. Anyone watching the ticket can treat the write as complete and act on it while the completion has not been delivered. Also, if log or onFileWriteFinished throws, release() is skipped and the ticket probably stays held forever.

I want the ticket itself to own that sequence. It gets a complete() that takes the delivery step as a callable, runs it between finishing and releasing, and probably releases even when the callable throws. That method has to be added to the ticket type, and any other finish()/release() callers need a look. I call it with writers->mutex already held. The adapterGone check moves inside the callable as an early return, so a ticket still completes and releases after the adapter is gone. Tests should check that no observer sees the ticket finished before onFileWriteFinished runs, that release happens when the callback throws, and that the adapterGone path still completes the ticket.